The test helper that drives modal dialogs has two problems. Its failures go into a list the test only reads once the dialog returns. Any later check can fail first, or the test can stall, and then the real cause is lost. It also clicks buttons that an operator could not press, including hidden or disabled ones, so a test can pass while the real UI is broken. The wanted behaviour is that every driver failure fails the running test at once with a clear message, and that only a visible, enabled button counts as clickable. Tests that press buttons by hand should be able to apply the same rule.

ModalDriver polls every 10 ms for the active modal and runs each step's action on it. When something goes wrong, it only appends to m_errors. That happens when click() finds no button with the given name, when answer() finds that the message box lacks the requested standard button, or when poll() times out waiting for a step. The test reads that list later, so it sees the problem late or not at all if something else fails first. Worse, click() uses findChild and calls click() on whatever it finds. A QAbstractButton that is hidden still responds to click() from code, so a test can "press" a button that the user cannot see and pass without complaint.

I'll add a single private fail(error) that records the error and, when QTest::currentTestFunction() is set, also calls QTest::qFail. The guard matters because a driver can run outside a test function, and qFail there makes no sense. Every existing error site goes through fail(), which keeps m_errors for the tests that join and print it. The button rule becomes a public static clickButton(dialog, name, why). It refuses a missing button, a button not visible relative to the dialog (isVisibleTo, not isVisible, since the dialog itself may be in the middle of showing) or a disabled one, and it reports which case it was along with the dialog's objectName. Making it static lets test code that clicks by hand inside its own on() callback use the same rule. The countdown case in TestProgress is one such caller and should switch to QVERIFY2 on it. The answer() path gets the same visible-and-enabled check on the message box button.

There is a second need. Some tests arm their own QTimer::singleShot to call closeAllModals in case an unexpected box appears. A global watchdog that closes long-standing modals would do this better, but it must not close a window that a driver is legitimately waiting for. So each driver registers itself in a static list in its constructor and removes itself in its destructor. A static anyWaiting() reports whether any live driver is not done(). I use a function-local static for the list so that initialisation order doesn't matter. Once that exists, the ad-hoc singleShot guards in the progress and transfer tests can go.

Edge cases to handle: a failed click still calls closeAllModals so the code under test unwinds rather than hanging. On a timeout, m_next jumps to the end so done() becomes true and the driver stops counting as waiting. Everything relies on GUI-thread-only access to the driver list, which the driver already assumes.

Tests should pin down a few things. Clicking a hidden or disabled button fails with a "hidden button" or "disabled button" message and does not trigger the button's action. A missing button reports "no button". A timeout fails the current test function immediately. anyWaiting() is true while a step is pending and false after done() or after destruction.